The headless browser shows its error page for a successful response that also carries a "Location" header, such as a 201 Created that names where the new resource lives. A real browser shows that page's body, because only a 3xx with a "Location" is a redirect. Pages like this should render as they arrive, and the "Location" should not be followed. Genuine redirects and real error statuses should behave as they do now.

Fetch turns off the client's own redirect handling. It follows each redirect itself so that "Location" is resolved against the address that gave it, and its OnRedirect callback declines every redirect. The code's own comment explains the trouble: when a response that is not a redirect carries a "Location", the client refuses it and reads no body. GetToStream then throws an EIdHTTPProtocolException, and the user sees the error page, not the document.

I could make OnRedirect accept such responses, but the callback is also how the loop takes over genuine 3xx handling, so that seems riskier. I'll use the client's behaviour as the comment now describes it: the declined response raises a protocol error with the body attached. I'll catch EIdHTTPProtocolException around GetToStream, and when ReplyCode() is in the 2xx range I'll take ErrorBody() as the page. Any other code is rethrown, so 4xx and 5xx errors, and 3xx responses the client chokes on, keep their current path. I should still check that ErrorBody() holds the raw bytes and that Response() is filled in after the exception, because the loop reads ContentType and ResponseCode from it afterwards. Once that holds, the body becomes a plain std::string for both paths, and it feeds IsHtmlDocument and PageHtml just as Bytes() did before. The redirect test only looks at 3xx codes, so a 201 with "Location" falls through to rendering.

For the test, I'll add a server route that answers 201 with "Location: /elsewhere" and an HTML body, and assert that opening it returns that body exactly, not /elsewhere's content and not the error page.